The record-selection input code pulls in a sheets header, included twice, apparently just to reach kopiename. The rule for naming a record copy should live with the record-selection logic. This removes that dependency without changing which names copies get.

Today kopiename sits in this sheets file, outside the anonymous namespace, next to a helper letztes_zeichen. letztes_zeichen walks back over UTF-8 continuation bytes to find where the last character starts. kopiename returns "*" for an empty name and prefixes "*" when the name is a single character. Otherwise it calls letztes_zeichen a second time on the prefix to find the second-to-last character and replaces that character with '*'. Because the function lives here, the selection module has to include sheets/datensatz_kopie.h, so the input layer depends on a sheet. I want the rule moved into the selection module and both helpers deleted here.

In the new home I record every code point start once and take the last two. That seems clearer than calling a backward-scan helper twice. With fewer than two starts it returns "*" + name, which covers both the empty and the one-character case, so the results stay the same. An umlaut must never be split. The declaration probably needs to move into datensatzauswahl.h. datensatz_kopieren and any other callers still need a look to confirm they include that header. Tests should pin down "", "a", "ab", and a name whose last two characters are umlauts.